When an item's save is lost and the user then saves again, the item-edit test only checks the wording of the question. It never checks which confirming button is offered. It also never covers what happens when the user changes the lines before trying again. Repeating the identical save should ask with "Kirim Lagi". A save with changed lines is a different write, so it should ask with "Tetap Kirim", name what was already sent, and never offer a plain "Kirim ulang?". The test should hold both of these.

Today `itemLaluTulis` repeats the save and answers the question at once with `jawabPertanyaan(false)`. It then checks the question's text, checks that the error (`galat()`) starts with the sent lines and the "mungkin" wording, and cancels the edit. It never waits for the question to appear, and it never looks at the confirming button. So a question that wrongly treats a changed write as a plain resend would still pass, as long as its text began the same way. The label is what tells the two cases apart, so I want a small helper in `jalan` that returns the label of the `tombol-konfirmasi` button, or an empty string if there is none.

For the identical resave, I first wait on `Fixture::pertanyaan()` and then expect "Kirim Lagi". After declining, I change the lines before cancelling. I find the `StepperQtyKetik` under `kunci` + "1.1" again, since the earlier pointer may be stale. I click its plus at `titik` and wait for the "1.2" key to show up. Then I save again, expect "Tetap Kirim", and check that the text still starts with what was sent plus the "mungkin" wording.

After declining I wait until `item-batal` is enabled and the app is idle. Only then does the existing cancel run, so it doesn't race a save that is still settling. The label strings must match what the question code uses exactly. That still needs a look.